The shared recording header's name makes it look like the main recorder interface, when it really holds helpers shared across the recorder. Rename it to say so. The monotonic-clock helper should also live with the other time utilities instead of in the capture-ring code, so each file owns only its own concerns.

Right now this file defines `MonotonicSeconds`, a thin wrapper around `clock_gettime(CLOCK_MONOTONIC)` that returns seconds as a double. Nothing about it is specific to the capture ring. Its declaration sits in the header next to the Wakeups, `Wake` and `Drain` declarations. Meanwhile `NewTime` and `DurationPlannable` already live in the shared-helpers source. I am moving the definition there, unchanged, and dropping the declaration from the Wakeups header. The declaration belongs with the shared helper declarations, probably in the renamed header, and that still needs a look. I could leave the function where it is and only rename the header, but then the capture file keeps owning a generic clock utility.

Every file that includes `record/record.h` but one has to switch to the new name. One file does not use anything from the header, so it simply drops the include. This file keeps `<ctime>`. A test should check that `MonotonicSeconds` still links from its callers and never goes backwards across calls. The build should also confirm that nothing references the old header name.